The test helpers that cut a running program short, killAfter and stopServerAfter, each carry their own copy of the loop that waits for the child to exit within a deadline. stopServerAfter also uses a third, slightly different loop for the minute it allows after a server stop. The new crash tests use these helpers more and more, and the copies are starting to drift: the polling interval and the reaping are no longer the same everywhere. I want a single way of waiting, and I want both helpers to keep their present results and failure messages.

Right now killAfter and stopServerAfter each open with the same loop. It polls waitpid with WNOHANG every millisecond until a steady_clock deadline and returns false as soon as the child has been reaped. After the server stop, stopServerAfter runs its own loop. That one checks the deadline inside the loop, sleeps 5 ms, and on giving up sends SIGKILL, reaps the child, records ADD_FAILURE and breaks. So there are three versions of "did it end in time", written slightly differently. New tests such as the kill-import-and-undo test lean on killAfter, and the fee server-stop test now stops earlier and with more fees, so I want this logic in one place.

I will add a file-local helper in the anonymous namespace, endsWithin(pid, milliseconds, status). It returns true if the child was reaped before the deadline and leaves the wait status in the caller's variable. killAfter becomes: if it ends within the delay, return false; otherwise kill, reap, and return WIFSIGNALED(status). stopServerAfter uses it for the first wait, and then uses endsWithin(pid, 60000, status) for the grace period after "stop". On timeout it kills, reaps and adds the same failure text. The 5 ms poll becomes 1 ms, which is harmless. I will also move controlServer into the same anonymous namespace so that all the private helpers sit together. It stays inside the same #if block as before, because stopServerAfter still uses it.

Edge cases to keep. A child that exits before the deadline has to be reaped exactly once, and the helper must not call waitpid again afterwards. On the kill path the blocking waitpid is still what reaps the child. If a process is already gone when the deadline hits, waitpid(WNOHANG) returns pid on its first call only, so after a true result nobody may wait again. Both callers respect that. stopServerAfter always returns true once it has stopped the server, and it restarts the server even if the child had to be killed.

No test needs to change for this. The existing KilledRuns and ServerStops tests already cover both helpers: killAfter has to report true only when the child really died of a signal, and stopServerAfter has to leave the server running again.